The visit-time box in the appointment-time window only inserts "H" once exactly two characters have been typed. Backspacing over the "H", pasting a time, or typing letters or more digits leaves the field in a mixed or broken form. The box should always show at most four digits in the form hours, "H", minutes ("09H3"), whatever the user types or pastes. Separately, the allowance message should read the stored allowance the same way the day rule does.

Right now the time box is a plain QLineEdit. Its textChanged handler appends "H" only when the text is exactly two characters long. Anything else goes through untouched: a paste, a third or fifth digit; a backspace that removes the "H" leaves exactly two characters, so the "H" is put straight back. I want the displayed form to be a pure function of the digits. A helper keeps the first four ASCII digits of any text, and another builds the display: fewer than two digits stay as they are, otherwise the first two digits, "H", then the rest. Because both are plain functions next to heureSaisie, a test can check them without a widget. It should cover empty text, one digit, "0930" becoming "09H30", stray letters, and more than four digits. The box subclass will need them for key handling and for normalising pastes.

In messagePassages, the allowance is currently read with trimmed().toInt(). The day rule is now moving to a shared nombrePassages reader, so I will use that here too. Otherwise one path could call a lab refused while the other gives a different count. Text that is not a whole number still counts as 0. Using nombrePassages means this file must include the telephone/labs header.